In the overview window, the "Ke dni" date field can end up too narrow to show a full date such as 30.12.2025 next to the calendar arrow. This happens most at larger display scales or text sizes, and it is worse once the totals line grows long. The account window already reserves room for the widest date, but the overview window does not. The date should always show in full in both windows, and the display-scale tests should also cover the overview window with its longest totals.

Today AccountWindow::buildLayout gives its "dtpKeDni" field a minimum width: the font's horizontal advance of "30.12.2025" plus 48, so the calendar arrow fits beside the text. OverviewWindow::buildLayout creates its own "dtpKeDni" field in the choice row and sets no minimum width. Once its layout is squeezed, for example by a long lblCelkem totals text at a high scale, that field can probably shrink until the date is clipped. Copying the arithmetic into a second window invites drift. So I'm moving it into the widgets namespace as fitWidestDate(QDateEdit*), next to DateField. AccountWindow and OverviewWindow both call it, which keeps one definition of "room for the widest date". I'm keeping the font-metrics basis so the width follows text size and scale, rather than using a fixed pixel count.

The display-scale test file gets an OverviewWindow case. OverviewWindow::open needs a folder to read, so the test creates "Pohledávky" under the test temp dir with QDir().mkpath. It then sets that as the overview folder through AccountSettings::setOverviewFolder and waits, up to 20 seconds, until computing() is false. Without that wait, the results arriving later would overwrite the labels.

Next the test puts the longest plausible totals into lblCelkem. A label deep in the widget tree only asks its parent layout to update. Each layout above it reacts to a later LayoutRequest, so one processEvents call is not enough. I'm sending posted LayoutRequest events four times, enough to reach the top level, before expectWhole and expectFieldShows. The test pins down two things: the window stays whole, and the date field still shows "30.12.2025" in full.